When a diagram shows sound level values, the caption for those values is handled inconsistently. The level labels on floating and constant-flow curves put the caption next to the first number even when a fixed caption position is configured. Records that use the fixed position draw the caption again for each record. Level tags at single marks also overlap each other or hang off the plot's left or top edge. I want each drawing to show the caption once, at the configured position when there is one, and level tags to avoid each other and stay inside the draw area.

Today the two curve routines, DrawSoundCurves_LpCurvesFloating and DrawSoundCurves_LpCurvesConstQv, each build their label text the same way. The first label gets the number followed by lpa_label, and every later one gets the bare number. Neither looks at tag_along_curve or at tag_x and tag_y. So when the caption is meant to stand at a fixed tag position, these curves still glue it onto a number. With an empty lpa_label they also leave a trailing space. DrawLpATag, on its fixed-position branch, calls DrawText with sound_header_font at tag_x/tag_y every time its firstTag flag is set. Since that happens once per record, the caption is redrawn for each record. I want one helper that both curve routines call, and that decides per drawing where the caption goes.

The helper, LevelText, returns the bare number unless this is the first label and lpa_label is not empty. In that case it clears the first flag. It appends the caption when tags follow the curve or when tag_x or tag_y is below 1, which I read as "no fixed position set". Otherwise it draws the caption at the tag position through a once-only routine and returns just the number. DrawLpATag's fixed-position branch goes through the same once-only routine. A level_caption_drawn flag, reset at the start of Draw, lets the caption appear once no matter how many records carry levels. I prefer this to threading firstTag across records, because those flags live in each routine's loop and restart per record.

The second problem is tag collisions. Only curve tags currently test TagIsFree and record their box in taken_label_boxes. Tags at single marks are drawn blindly at one corner and never registered, so later tags cannot avoid them. I'll make non-curve tags try the mark's other three sides when the default is taken: above right, below left, and above left. The horizontal offset keeps the magnitude of xOffset, with its sign flipped for the left sides. If none of the sides is free, the tag keeps its default. Every drawn tag, curve or not, then records its box. I considered moving these tags along something as curve tags do, but a single mark has no path, so trying its corners is the natural choice.

TagIsFree also needs the draw area. Besides the axis-label band at the bottom, a box is rejected if its left edge is left of the area's left or its top is above the area's top. Top is the larger y in these boxes. The right edge is left unchecked, probably because the reserved right-label width is meant to cover that side.

Other parts must move too. TextBox and the overlap loop leave this file; I expect them in the shared base, next to a CoversTakenLabel there. The taken_label_boxes.clear() call leaves Draw here, so I still need to check that the base clears the list before each drawing. Otherwise boxes from a previous paint would block every tag.

A test should pin down a few behaviours. With a fixed caption position and two records that show levels, the caption is drawn exactly once and no level label contains it. With no fixed position, only the first label carries it. An empty lpa_label gives bare numbers with no trailing space. Two marks whose default tags collide end up with the second tag on another side. A tag near the left or top edge is not placed outside the area when a free side exists.